In the video dialog's trim mode, a clip whose stated length runs past where its streams actually end does not show its end properly. This happens with a 10-second MP3 whose encoder padding makes FFmpeg report a longer duration. Playback stops, but the slider handle and the current-time label stay short of the end instead of matching the duration label. Pressing Space afterwards should restart playback from the start, as it does for clips that end exactly at their stated length. The end of playback should look the same whatever the source.

Right now the controls only move the slider handle through onPositionChanged. It places the handle quietly with setTimeQuiet, switching trim off around the call, and then refreshes the current-time label. When the player stops at the source's end, the handler connected in the VideoDialogBase constructor only unchecks the play button. If the streams run out before the item's stated duration, which is what the slider's range covers, the last position reported is short of range.second. The handle and label stay there. Worse, the next play is then treated as starting mid-range instead of from the top.

The cause is that "end reached" is taken to mean "the last position equals the range end." That is not true for MP3 padding or any container that states more than it delivers. I want the end-of-source notification itself to put the controls at the active range's end. So I'm adding showEndReached to PlayerControls and calling it from that handler right after the button is unchecked. It moves the handle to activeRange().second and updates the label. I'm pulling the trim-disable/setTimeQuiet/restore sequence out into a private setTimeQuietly so onPositionChanged and the new method share it. The other choice would be to clamp the range to the probed stream length. That would shrink what the user sees as the clip's length and change trim bounds, so I'd rather keep the stated length and treat reaching the stream end as reaching it.

Edge cases matter. If the user is dragging the slider or holding the position handle when the end arrives, I must not yank the handle, so I check isSliderDown and positionHandle()->isPressed() first. The label still updates either way. The move must be quiet, emitting no seek, and it must ignore trim clamping, which the shared helper covers. Positions emitted afterwards should never exceed the range end. With the handle at range.second, togglePlay's existing near-the-end restart should then seek to the start on the next play. I still need to confirm that path produces exactly one seek, to 0.

For the test I'm adding a data-driven case with two rows. The first is a real 10-second 44.1 kHz MP3 fixture generated with libmp3lame, with its duration taken from mediaimport::probe. The second is the existing clip with a duration set one second past its streams' 3-second end. The test checks the stated duration really exceeds the streams' end, so the case is meaningful.

It uses a manual audio clock driven half a second past the stated duration, so the stream end is hit deterministically. After the play button unchecks, it checks three things: the slider sits at the range end, the current label equals the duration label, and no reported position passed the end. Then Space must re-check play, with exactly one timeValueChanged seek, to 0.